Waiting for a frame in the dump file is expensive. Each line lists every item on screen, and the waiter currently re-reads and re-parses the whole file about twenty times a second, even when nothing has changed. That costs about as much CPU as the program being waited for. Waiting should only re-parse when the dump actually changes, while keeping the same time limit and result behaviour.

Right now WaitFor works out a poll count as max(1, limitSeconds*20) and loops that many times plus one. Every pass calls Last(file), which reads and parses the last line, and then sleeps 50 ms between passes. Because each line holds every on-screen item, the repeated parsing is the real cost. My plan is to stat the file each round and call Last only when something has changed since the previous read: the file has appeared or gone, or its size, inode or modification time (seconds and nanoseconds) is different. A hash of the contents would still mean reading the file, so stat is the cheap check. I'll also replace the poll counter with a steady_clock deadline. Parsing time then no longer stretches the wait, and a negative limit clamps to zero, so we still get at least one check.

pred has to be called again every round even when the file hasn't changed, because it may look at state beyond the frame itself. So I keep the last parsed Frame and test it each time. If stat fails, I mark the file as unread, so the next round parses again. On timeout, *seen still receives the last frame. Tests should check three things: an unchanged file is parsed once but pred is called repeatedly, a rewritten or replaced file is picked up, and the deadline is honoured even when the limit is zero.